The analytics calls are supposed to write nothing to the host program's output. Today only the track call is checked for that, and only against a refused analytics service. When nothing answers at all (the public-IP echo, the analytics service and the web service all refusing connections), the identify path, the address lookup and the property calls could still print error lines to stdout, and no test would notice. I want a test that covers that case in both the production and local environments. The failed public-IP lookup should also be shown to stay silent, since it serves analytics.

Several tests build a URL nobody listens on in the same way. They construct a FakeWebService in a scope, keep its port, let it go out of scope, then splice "http://127.0.0.1:" plus that port into a string. IdentifyNotAnsweredIsNotRecorded and TrackWritesNothingToTheHostOutput each do this inline, and the account and user-property tests do the same to point a custom environment at a dead port. The shared fixture now has RefusedBaseUrl(), which returns the base URL of a FakeWebService that has just closed, and UseRefusedService(), which points the custom environment at such a base. So in this file I replace both inline blocks with RefusedBaseUrl(). That keeps the refused-port idea in one place instead of copying it again for the new test.

The gap is that only track is checked for silence. Identify is not checked, and it probably consults the public IP and the user-property list and may create a property. When every service refuses, any of those failure paths could log to stdout. The new test points the IP echo at RefusedBaseUrl() + "ip", the analytics base at RefusedBaseUrl() + "segment/", and calls UseRefusedService() for the web service. Then, for PRODUCTION and LOCAL, it sets the environment and calls ResetPublicIpForTests() so each pass really attempts the lookup. It captures stdout, calls AnalyticsIsIdentified (expected false), AnalyticsIdentify and AnalyticsTrack(LoginTrack()), and expects an empty capture. I loop over both environments because the code under test may branch on environment and skip or take different calls. SCOPED_TRACE labels which pass failed.

One edge case is buffering. Output written through std::cout might still sit in the buffer when GetCapturedStdout reads the stream, so I flush std::cout before reading. That is why <iostream> is now needed. The other is that the fixture's own service_ must stay untouched: nothing in this test should reach it, so I assert service_.RequestCount() is zero at the end. That confirms the refused environment really replaced the fixture's one.

The public-IP test gets a companion check. With the echo URL refused, three GetPublicIp() calls all return empty and write nothing to stdout. The account and user-property tests switch to UseRefusedService(), and the local UseUnreachableService helper goes away.